The exam list screens each build the same scaffolding by hand: a padded card column, a frameless scroll area with a filled viewport, an app bar stacked on top, a "No Data" label, a heading label and a card flow layout. Because of this, the phone list pages and the wide list pages can drift apart. I want these pieces shared, so that every list screen looks identical and a style tweak happens in one place.

In the test category screen, the constructor builds its own QVBoxLayout on the content widget with 8-pixel margins and 4-pixel spacing. It wraps the content in a QScrollArea with no frame, widget-resizable, and a background-filled viewport. It then stacks ExamAppBar::make("Choose Test", 32, this) above the scroll area in a zero-margin, zero-spacing layout. The series screen and the mobile all-test screen repeat this nearly word for word. The wide screens repeat the scroll setup, the heading and no-data labels, and a FlowLayout that uses a local cardGap of 16. I'll put these into a shared exam_lists header of small factory functions: phoneColumn, scroll, layOutPhonePage, noData, heading and cardFlow. A base class would be too rigid, because the mobile all-test screen puts its scroll inside a LoadingStack before it lays the page out. So layOutPhonePage takes whatever body widget it is given.

One ownership detail: some callers pass `this` as the scroll's parent and the mobile screen passes none, so scroll must accept an optional parent. While I'm touching the rebuild loops, the manual per-card delete loops become qDeleteAll. A check should pin down margins, spacing, the frameless scroll, the title, and the 32 that each phone screen currently passes to the app bar.